The screenshot tour walks the main window's tab pages and dialogs, but it never captures the menus of the menu bar. The documentation therefore has no images of what each menu contains. The tour should also produce one screenshot per menu, opened beneath its title.

Right now Tour shows the protocol-dependent pages with UpdateProtocolDependentControls, visits the tabs of PgMain, and then moves on to MasterLauncher(2). The menu bar is never touched, so no images of its menus exist. The simplest source of truth is Main.menuBar()->actions(). Walking it keeps the tour in step with whatever menus the window defines, and I don't have to list them by hand. Titles with no menu attached get skipped.

Each menu should look the way a user sees it, so I pop it up at the global position of the bottom-left corner of its title's actionGeometry. I then wait 100 ms, like the other steps do, so it paints. It gets captured and hidden before the next one opens. The file name comes from the title text with the '&' mnemonic marker removed and the result trimmed, so "&File" becomes "Menu-File". Names with spaces are probably fine, but that still needs a look. A check should confirm that one image appears per menu title and that none stays open afterwards.